Several bench scenarios start a helper process beside the bench program, and each one repeats the same block: build a quoted command line, fill in STARTUPINFOW, call CreateProcessW, then close the thread and process handles by hand. The copies invite drift and leaked handles on early returns. Child processes should be started one shared way, with their handles released automatically.

Today stuckHostReport builds a command line by quoting tools::besideProgram(L"player-bench.exe") and appending "--stuck-host-child" with kStuckMilliseconds. It calls CreateProcessW, closes child.hThread at once, waits on child.hProcess for up to 30'000 ms, reads the exit code and closes the process handle by hand. The side-by-side and panel-freeze scenarios start their children the same way, with their own arguments and, for the panel, another program. The only thing that differs between them is the program name and the argument string. So I want one helper, startBeside, in a shared Child header. It takes the program name and the arguments, handles the quoting, closes the thread handle, and returns the process handle as a tools::UniqueHandle. A UniqueHandle tests false when the start fails. A bool-plus-out-parameter wrapper would still leave the closing to each caller, so I am not using one.

At the call sites, "if (!child)" replaces the CreateProcessW check, and child.get() replaces hProcess in WaitForSingleObject, WaitForMultipleObjects and GetExitCodeProcess. The explicit CloseHandle calls go away. The handle now lives until the scope ends, which is after the exit code has been read, so the ordering is unchanged. I need to check that startBeside quotes the path exactly as before and still passes FALSE for inheritance. The panel arguments carry their own quotes around the ini path. A test should pin down that the full command line matches the old one and that a failed start gives an empty handle.